Reading the numbers of a variable's column is slow on large tables. Currently each cell is copied out of the column and parsed as text one at a time. Turning large table text into per-column numbers should be fast: no slower than pandas' typed read_csv. The result must stay the same: a value per data row, empty where a cell is not a number, and a count of the numeric cells.

Today numericValuesOfVariable calls columnTitled(title), which builds a QStringList copy of the column. It then walks from index 1, skipping the title row, and runs NumberText::scanDouble on each cell. It appends the value and bumps count on success, and appends nullopt otherwise. On a hundred-thousand-row table that copy and the per-cell parse are likely the cost. The new benchmark that turns text into column numbers is meant to expose this.

Instead I look up the column with indexOfVariables(title) and hand tableData.at(c) directly to a shared CellNumbers::numbers routine. It takes a start row of 1 and writes the count through a pointer. Keeping the parse in one place lets other callers use the same fast path. I guard c >= 0 && c < tableData.size(), so an unknown title still gives an empty result. I still need to check that CellNumbers gives the same answers as scanDouble for odd text such as blanks and localized or partial numbers. A test should also pin the count and the nullopt positions.